Updating boxes from the terminal is one box at a time. With a rack of boxes on the bus, you have to run the --cli pass over and over with a different --serial each time, waiting for every run to finish. We want one --cli run to update several boxes at once: every box named by a repeated --serial, or every target box on the bus with --all. An optional --report FILE should write a JSON summary. The simulator should be able to stand in for several boxes (--simulate=N) so this can be tried without hardware. Single-box behaviour must stay exactly as it is.

Right now ToolMain parses options, builds a SimulationSetup, and opens one trace file if --trace is given. RunOnBus then installs a ScopedSerialFilter for the serial (or the identify serial), so the enumeration only sees that one box. CliMode creates a single TerminalFrontEnd and a PassSleepGuard and runs one pass. Every part of this assumes there is one box. With several boxes, the global serial filter would hide all of them except the first --serial, and one shared trace file would mix the HID reports of all the boxes.

My plan is to branch early in CliMode when options.SeveralBoxes() is true and hand off to a separate RunSeveralBoxes entry point. That entry point gets the output and error streams, the terminal flag, the stop source (only when it is active), and the sleep guard: the hooked one if tests supply it, otherwise a SystemSleepGuard. I prefer this to teaching the existing frontend to handle many boxes, because a parallel run needs its own progress display and summary. The single-box path then stays untouched. In RunOnBus I skip the serial filter in the several-boxes case, since that code chooses its boxes from every --serial itself. In ToolMain I skip the single trace file, because each box gets a trace of its own. I also copy options.simulatedBoxes into setup.boxCount before the setup is parsed, so the simulation builds N boxes.

Edge cases. --list and --identify still take the filter path, because SeveralBoxes needs --cli, which the combination check enforces. A single --serial still fills options.serial and keeps today's behaviour. Tests should check that --all with --simulate=N updates all N boxes. They should also check that a repeated --serial touches only the boxes it names, that --trace does not create the shared file in several-box mode, and that a one-box --cli run behaves exactly as it did before.